Nearest-k and within-radius queries never return rows that the tree does not store. A tree built from a table with many copies of one place keeps only the first copy of each point. So a query near that place reports only the first copy, and its duplicates go missing. Every row at the answering point should come back, each at the same distance, without storing the duplicates in the tree.

Today `NeighbourSearch::search` reads the leaves and offers each stored item to the result: everything when k is kAll, otherwise through a max-heap whose top sets `worst`. Rows that the tree skipped because they duplicate an earlier point can never appear. I want search to accept a mapping from a stored item to its unstored copies, and to offer each copy at the item's own distance. The heap logic then runs in two places, so I pull it out into a small helper, `offer`. Copies compete for the k slots like any other answer, and they can tighten `worst`. I add the copies argument to the header declaration, and when the mapping is empty the search behaves as before.

On the geocoder side, the mapping is built by finding, for each row with no position, its point from the row's coordinates. I then keep only the pairs whose stored nearest neighbour lies at distance exactly 0. NaN points and rows without coordinates are skipped. For this I need `unstored_point` made visible outside subset.cpp. Both search call sites must pass the mapping along. Tests should check that a query returns all duplicate rows, that k truncates among them, and that the radius cap still applies to them.